Options like the service charge, rep name and invoice note are read through an implicit global data source. The same goes for the current campaign and campaign offsets. The code that uses them has no say in which open file the values come from, so a window, test or benchmark working on one file can silently pick up settings from another. These lookups should take their values from the data source the caller is working with, and every call site should follow.

Right now kovoOptions::ServiceCharge(), RepName(), InvoiceNote(), the mail subject and body, and kovoCommonSQL::GetCampaignIDCurrent and GetCampaignIDOffsetFrom all take no data source. They probably resolve one internally. Callers already hold a ZRDataSource: wDashboard has data, the benchmarks call App::DataSource(), and InvoiceCopy::Read gets *data. Yet the option lookups ignore it, so the value can come from a different file than the figures it is applied to. My fix is to make the data source an explicit first parameter on these getters and setters, and on InvoiceCopyOptions::FromOptions, and to pass it at every call site. I prefer that to keeping a default argument that falls back to the global. A fallback would let forgotten call sites compile and keep the mismatch hidden.

In the dashboard benchmarks I pass *App::DataSource() to ServiceCharge in inputs(), BM_DashboardSalesPerCampaign and BM_DashboardThisCampaign, and to GetCampaignIDOffsetFrom in BM_DashboardCampaignSwitch. One of those spots already uses a local data reference, so passing that local would read the same source. The edge case is wDashboard, where data can be null. The current campaign falls back to 0 then, and serviceCharge is only read inside the branch where data exists. Setup code in the tests (ServiceCharge(…, 0.5), RepName) has to move to the new signatures as well. A test should set the service charge on one file and check that the dashboard totals and invoice copies built from that same file reflect it.